Asking a combo box about its items before its window exists should not force that window, or its form's window, into being. A combo box that has never had an item added holds nothing yet, because adding an item is what makes its window. So the selected index, the item count and any item's text should simply read as an empty box: no selection (-1), zero items, and empty text. Nothing should be created as a side effect. This matters because code that reads a combo box's state early, such as setup or conversion code that reads the unit lists, should not change when windows get made.

Queries such as GetSelectedIndex, ItemCount and GetItemText probably go to the native window, and when there is no window they may create one first. Creating a child's window usually means creating its parent form's window too. So a plain read can quietly move window creation earlier than the form expects. For a combo box this is wasted work, because its item list only exists once its window does. Adding an item is what creates the window, so a combo box with no window has no items, no selection and no text to report. The right answers are already known without a window: -1, 0 and "".

I want to pin this contract with a test in the combo tests, not just rely on the fix. The test runs the same questions twice. The first pass is on the untouched fixture, where I expect neither combo->window nor form->window to be set afterwards. The second pass comes after form->CreateWindow(), where the answers must be the same and both windows must exist. Running both states in one loop, with windowMade streamed into each answer's expectation, shows that the early answers match what a real, empty native box says. Otherwise they could be a separate made-up value. I ask for item 0's text on purpose, since reading an index that does not exist is the edge where a naive path might create the window or fail. A short comment above the test will give the reason: no window means no items, so there is nothing to build one for.

The other choice would be to always create the window on a query and accept the cost. I would rather not. It makes reads have side effects, and any caller that reads state during setup would then fix the timing of window creation. Answering from "no window means empty" is cheap and matches the invariant that adding items makes the window.

Separately, event handlers now live in a grouped events member of the control, not on the control itself. So every OnChange and OnKeyChar assignment in this file has to move. combo->OnChange becomes combo->events.OnChange, and editable->OnKeyChar becomes editable->events.OnKeyChar. The lambda passed to OnChange keeps its body and only gets re-indented. Other test files, and the main window's binding table, need the same switch. I should check whether any other uses of the old handler names remain in the project.